Front-end code such as screens, the navigator, the window app and the screenshot tools reaches through the Application into discovery to list or look up managed switches. This ties the UI to discovery's header. The UI should be able to read the switch list and look up a switch from the Application alone.

Today the AdministrationScreen constructor includes discovery/discovery.h only so it can call app.discovery().Switches() and loop over the managed switches. It skips any switch whose modelCode is kModelUnknown. ScreenNavigator, RestartWaitScreen, WindowApp and the screenshot drivers do the same thing, through discovery().Find, FindByMac and Switches. I want Application to offer a narrow read-only view: the switches in discovery's order, plus lookup by SwitchRef or by MAC, returning null when the switch is not managed. Front ends then read only what they need and drop the include. I am not moving the list itself out of Discovery, so ordering and ownership stay exactly as they are.

In this screen the change is just swapping the call and deleting the include. The loop body and the unknown-model skip stay the same. I still need to check that ManagedSwitch and SwitchRecord are visible through the headers this screen still includes. A test should confirm that the administration rows list the same switches, in the same order, as before.